Every user-path test class repeats the same setup and teardown by hand: the temporary directory, the application shell, the Qt-warning guard, the message-box answer recorder, the 1400×1000 window size, and the per-test checks for stray warnings and unanswered questions. The copies have started to drift in small ways: some close the open windows after each test and some do not. I want one shared setup that each user-path test uses by naming its database, its seed data and whether windows close between tests. The directories tests should use it and behave exactly as before.

Right now TestUserPathsDirectories derives from QObject and holds its own QTemporaryDir, AppShellFixture, QtWarningGuard and MessageAnswers. Its initTestCase opens the main window against an "updirs" database with DefaultConfiguration(), seeds the towns table with an Одесса row at ROWID 1, resizes the frame to 1400×1000 and calls Settle(). cleanupTestCase closes the shell and drops the guards. cleanup runs USER_PATH_NO_QT_WARNINGS() and fails if MessageAnswers reports unexpected questions. The clients, diary and fresh suites carry near-identical blocks, so any fix to this lifecycle has to be made in every file.

The cause is simply that there is no common base for these tests. I'll introduce a UserPathTest base class that owns the fixture members and runs the lifecycle itself. Its constructor takes the database name, an optional seed callback, and a choice of whether windows are closed after each test. It exposes Frame(), Db() and Answers(), so the suite bodies only need to swap m_shell.Db() for Db() and m_answers-> for Answers(). I could have pushed everything into AppShellFixture instead. But the per-test cleanup slot and the QVERIFY2 on unanswered messages have to live on the QObject that QtTest drives, so a base test class is the natural home.

The variations between suites matter. The diary suite closes all MDI sub-windows and settles in cleanup, so it will pass Windows::Closed. The fresh suite does the same and also keeps a ModalWatcher, which probably stays in that suite or needs a look when I move it. The directories and clients suites leave windows open between tests, so their default must not close anything. The order inside cleanup also needs a check, because the fresh suite closes windows before checking warnings. The seed lambda for directories keeps the same INSERT, and the constructor is where it now goes. Since the base constructor runs before QApplication processes anything, it must only store arguments and do the real work in initTestCase.

In this file the public constructor passes "updirs" and the town seed. The private helpers stay private, and the three lifecycle slots disappear along with the QTemporaryDir include. RowOf and the delete path move to Db() and Answers(). The other suites are converted the same way.

The existing slots are the test. Directory creation, renaming and deletion, including the «Удалить запись …?» confirmation that Answers().Take() must return, should pass unchanged. Any unexpected dialog or Qt warning should still fail the test in cleanup. A regression in the base, such as a missing seed or a wrong frame size, would show up as the Одесса lookups or form fields failing.